The LX200GPS menu and the planet entries in the Goto menu show their items, but the main window has no handlers for them. GPS update, automatic alignment, initialise, home-position align and store, sleep, wake, park, the Autostar query and the Polaris and planet gotos do nothing yet. Each should send its command to the telescope, confirming first where that is needed, and show the reply.

The main window header already declares click handlers for the PTD buttons and for SendButton, and it serves queries in two steps through serveFirstStep and serveSecondStep. The menu setup is moving to a table. It now iterates orrinet::kMaintenanceItems to build the LX200 actions and separators, and orrinet::kPlanetMacros to build the planet GotoButton entries. So each menu item needs a slot here: GpsButton_Click, AutoButton_Click, InitButton_Click, the two home-position handlers, Sleep, Wake, Park and AutostarQuery_Click, plus GotoPolaris_Click(int) and GotoButton_Click(int) indexed like the existing PTDbutton_Click.

I don't want nine near-identical bodies. The maintenance slots will share one private helper, maintenanceItem_Click, that takes a MaintenanceItem. It confirms if the item asks for it, writes the command and shows the text. A forward declaration of MaintenanceItem is enough in the header. The planet and Polaris gotos drive the keypad, so a second helper, sendKeypadMacro, takes a QStringList. It pauses between commands, because the handbox needs time, and then waits for the display text that the last command asks for. That is why QStringList gets included.

Simulator tests should pin down the timing. A GPS request without a fix answers "0" only after the wait. The "Taking Control" display should last exactly the configured time before the slewing text appears.